The CLI's end-to-end tests cannot check two behaviours scripts rely on. First, pressing Ctrl+C during a long ensemble should stop it, print a summary of the runs that finished, mark it as interrupted, and exit with status 130. Second, a trajectory file should appear whole, with no leftover partial or temporary files beside it. The test helpers can only start the program and wait for it to exit, and their scratch files are single files. We need helpers that can interrupt a running program and inspect a temporary directory's files, so that both behaviours are pinned by tests.

Today the test helper file offers RunBinary, which writes stdout and stderr to temporary paths, spawns the built program, waits on it with waitpid, and gathers the status and the output. ReadWholeFile lives in the anonymous namespace, so tests cannot use it. TempFiles deletes each path it holds with std::remove when the process ends. None of this can send the child a signal while it runs or list what a directory holds afterward.

For the interrupt, I plan to move the existing body into a private Spawn that takes an optional delay. When the delay is set, Spawn sleeps and then calls kill(pid, SIGINT) before it reaches waitpid. RunBinary becomes a thin wrapper that passes std::nullopt, so its behaviour does not change. RunBinaryInterrupted passes the delay and the usual {"LC_ALL=C"} environment. The other choice would be a separate fork-and-signal routine, but it would copy the argv, redirection and result handling, and the two copies would drift apart. A sleep before the kill is crude, but the test run uses a million runs, so the program is still busy after 500 ms and the signal lands mid-run. If the child has already exited, kill only hits a zombie that waitpid has not yet reaped, which is harmless.

For the trajectory check, tests need a clean directory whose contents they can list. MakeTempDirectory takes a name from NewTempPath, creates it with create_directories, and returns it with a trailing '/' so callers can append file names. DirectoryEntries returns the file names, sorted so comparisons are stable. Since TempFiles can now hold directories, cleanup has to switch from std::remove to std::filesystem::remove_all, using the error_code overload so a destructor never throws. ReadWholeFile moves out of the anonymous namespace and is declared in the header along with the new helpers. The header also needs <chrono> for the delay type.

Some edge cases. remove_all on a plain file behaves like remove, so existing temp files are still cleaned up. A missing path is ignored through the error code. directory_iterator throws if the directory is gone, which is fine inside a test.

The tests should pin these things down. After an interrupt, the exit status is 130, stderr is empty, and stdout has six lines. The first line starts with "runs: " and ends with " of 1000000 (seeds 1 to 1000000, interrupted)". For the trajectory, the run exits 0, the file has a header plus 1001 rows, and the directory holds only "t.csv". The program's own signal handling and atomic trajectory writing probably change elsewhere, and that still needs a look.